When Orsel refuses to open a page, its message points the user to the README's sections on remote pages and remote access. Today it always names the single fixed installed location of the README, even when the program runs from its build tree and nothing was ever installed, or when the installed README is missing. The link should lead to a README that actually exists: the one installed beside the running program when it is present as a file, and otherwise the README in the source tree.

The page-access tests build the expected "See …#remote-pages and …#remote-access" suffix from orsel::names::documentation, which is probably one fixed installed path baked in at build time. That path is only right for a standard install. A program run from its build directory, or moved to another prefix, points users at a file that may not be there. The path has to come from where the running program lives, with a fallback that is always valid.

I plan to add a function, documentation_address, that takes the program's path. It resolves orsel::names::installed_documentation against the program's parent directory, normalises it, and returns a file:// address for it only when a regular file is there. In every other case it returns a file:// address for orsel::names::source_documentation. Requiring a regular file, not just an existing path, keeps a directory that has the README's name from counting. An empty program path, where the executable can't be found, also falls back to the source. The old single name has to be split into these two constants, and the refusal messages have to be built from the new function. Callers of the old name still need checking. Because the test binary runs where it was built, the expected kSeeAlso now uses the source README.

The new test creates a temporary prefix with a bin/orsel program path. It first asserts that the normalised README path stays inside that prefix, so the test never writes outside its temp directory. It then checks five cases: with nothing installed, and with a folder at the README's name, the source address comes back; once a real README file exists, the installed address comes back; a program one directory deeper, and an empty path, still get the source address.